Building the P/S travel-time grid takes too long and holds more memory than it needs. Every program that links the library, including the new command-line forecaster, pays that cost before it can answer a single query. I want the grid to build noticeably faster and take less memory. Travel times at every whole-km source depth from 0 to the maximum depth must stay close to what they are now. Shallow sources matter most and should keep full resolution. A small loss of precision for deep sources is acceptable, since times there change almost linearly with depth.

Today `FlattenModel` cuts the model into 1 km layers all the way down to `ModelBottomKm`, so `BuildWave` works with about a thousand layers. That means a thousand grazing rays plus the steep ones. For each layer it computes `tauTurn` with an inner loop over everything above it. After each source depth it extends `tauAbove` and `xAbove` for every ray, with checks for rays that can no longer pass. The output keeps one row per km from 0 to `MaxDepthKm`. Low-velocity zones are handled by skipping layers that are no faster than `maxAbove`, and that is why `isfinite` checks and a `pLimit` filter are spread through the loop.

Most of that work buys nothing. Below the deepest source, only turning rays travel, and 1 km resolution there just multiplies the ray count. I'll keep 1 km layers down to `MaxDepthKm`, so every source depth stays a layer boundary and the top of layer m is depth m. Below that I'll use 5 km layers, with the last one clamped at `bottomKm`. The header comment on `FlattenModel` still promises 1 km layers all the way down, so it needs rewording.

I'll also clamp the unflattened velocity to a running maximum with depth. I did consider keeping the low-velocity handling, but it is the source of all the special cases. With a non-decreasing true velocity, the flattening factor r0/(r0−mid) makes flat velocities strictly increasing. Then the ray with parameter 1/v[k] passes every layer above k and turns at its top. Every square root stays positive: steep rays use p below 1/v[n−1], and grazing ray k extended through layer m needs k > m. So `maxAbove`, the `Infinity` sentinels in `tauTurn`, and the search for the first finite junction all go away. The junction becomes `xAbove` of the ray grazing layer m. The price is that a real low-velocity zone is smoothed out. For a first-arrival forecast I accept that, but I'll note it in the comment.

For `tauTurn` I'll switch to a running accumulation. I walk the layers once and add each layer's contribution to every deeper turning ray. It is still quadratic, but it runs over the much smaller layer count and avoids recomputing squared ray parameters. I'll precompute those as `p2`. In the depth loop, I'll extend only the steep rays and the rays grazing below m, and mark ray m's `xAbove` as `Infinity`. The up-going branch no longer needs its filters, because the ordering of p comes straight from the construction. The loop must also stop at m < n, just in case.

For memory, the grid stores every km down to `FineDepthKm` and only even depths below. `RowOf` maps a stored depth to its row, and `IsStoredDepth` guards it. `BuildWave` still walks every layer, because the sums must be accumulated, but it writes a row only at stored depths. `GetTravelTimes` averages the rows above and below an odd depth under the fine zone. `GetGridValue` now indexes by `RowOf`, and callers and tests must only pass stored depths. Any other code that indexes FP or FS directly by depth still needs a look.

Tests should check `RowCount` against the number of stored depths and `IsStoredDepth` at 200, 201, 202 and `MaxDepthKm`. For a model without a low-velocity zone, values at stored depths should stay within a small tolerance of the old per-km grid. An odd deep depth should return exactly the mean of its neighbours. Distances inside the shadow before the junction should still come back infinite where they did before. A model with a velocity inversion should now give finite, monotone results instead of gaps.